The test host that runs the web server with fake cameras can no longer exercise what the server now offers. Its cameras hold one fixed picture forever, so live streams never get new pictures to send. It also does not supply what the server now asks of a camera source. Its status line says nothing about streams, and its window count misses the windows that connections live on, so leaks there go unseen. I want the host to offer live cameras at a rate chosen with `--fps`, and a status line that shows open streams and pictures encoded for them.

Today `PatternCameras` builds one 640x480 pattern per camera at start-up and encodes it afresh for every `GrabJpeg`. Nothing ever changes it. The server side now has live streams that watch each camera's picture serial and encode only when the picture is new. It also builds a grid picture from the current pictures. The camera source therefore has to answer `PictureSerial`, `CameraKey`, `CurrentPicture` and `GridShape`, which are probably pure virtual in `WebCameras`, so the host would not even build without them.

I keep the original patterns in `patterns_` and make `pictures_` a working copy. `serials_` holds one counter per camera, starting at 1. `CameraKey` returns the address of the camera's entry in `pictures_`, or null outside 1..Count(). That address stays stable because the vector is never resized after construction. `CurrentPicture` returns that same entry. The grid shape is two columns, with `(Count() + 1) / 2` rows and 0.75 as the third value. For frames to differ visibly, `NextPictures` copies each pattern back and paints a white bar 16 pixels wide at `(frame_ * 16) % 640`. It then bumps that camera's serial. The bar starts at most at 624, so bar plus 16 stays inside the 640-pixel row. The row offset goes through `Stride()`, so padding is respected.

The new pictures should arrive the way a real camera display gets them: on the server's own thread, between socket messages. I considered a worker thread, but that would race with the encoder reading `pictures_`. So I create a message-only STATIC window as a ticker and set a timer on it at `1000 / fps` milliseconds when `fps > 0`. The message loop catches `WM_TIMER` for that window before dispatch, advances the pictures and continues. With `--fps` absent or 0 no timer is set and the cameras stay still, as before. A rate above 1000 gives an interval of 0, which probably falls back to the system minimum. The ticker exists even with no timer and is destroyed after `server.Stop()`.

The status line gains `streams=` from `server.StreamCount()` and `encoded=` from `server.PartsEncoded()`. With these a test can tell that pictures are encoded once per new picture and not once per viewer or request. The window count had a blind spot. `EnumThreadWindows` does not list message-only windows, and that is where socket objects live. I walk `HWND_MESSAGE` with `FindWindowExA` and add every window whose thread is the current one. The count now includes the ticker, which is a constant one, and the listening and client socket windows. That constant offset is fine, because tests should compare against a baseline and not an absolute number.

Other pieces move with this. `WebCameras` gains the new members, and the in-process test fake and `CameraListCameras` need matching implementations. The server needs `StreamCount` and `PartsEncoded`. The header comment's usage line and status description need updating, and I'll revise both.

A whole-program test should start the host with `--fps` and open a stream. It should then check that successive parts carry different pictures and that the framing stays exact. `encoded` should grow with elapsed frames and not with the number of viewers. After viewers disconnect, `streams` should fall to zero and `windows` should return to its idle value. Without `--fps` a stream should not keep receiving new parts.